The FlexIO configurator exposes a flat list of per-channel methods: OpenSerialInput, GetSerialInputId, CloseSerialInput, SendCommand and the log-file calls. Each takes a trailing channel argument. Ethernet and playback calls sit in the same flat list. The result is hard to read and easy to misuse. Callers should be able to pick a channel, or the Ethernet or playback role, once, and then act on it. The polling-port test needs updating to match.

Today the polling-port test calls OpenSerialInput(connection, false, kChannel), GetSerialInputId(kChannel), SendCommand("[PING]\r\n", kNoWindow, kChannel) and CloseSerialInput(kChannel). The channel index goes last on every call, so it is easy to confuse with the neighbouring bool or window handle. I am reworking the configurator so that Channel(n) returns a per-channel view. It covers serial input, log file and a Send() object whose Command takes the text and window. Ethernet() and Playback() give the same kind of view for their roles. Converting the test only means rewriting the calls. What it checks stays the same: opening a non-overlapped serial input creates a FLEXIO_DEVICE_POLLINGPORT device, the ping reaches the receiver, the reply "[PING]BT\r\n" carries the serial input's id, and sending after close fails.

SubscribeToSerialInput still takes the channel as its last argument, and IsConnectedPort stays on the configurator, so I leave those calls as they are. The channel views are probably cheap handles back into the configurator and not owners of any state. That lets the test call Channel(kChannel) again each time without holding a reference. The unplug, event and reopen tests need the same mechanical conversion. Other callers of the old flat methods still need a look.